Several test fakes of platform::Video each copy the same block of do-nothing overrides: setUp, lock, unlock, blit, restore, pumpEvents, postQuit, showCursor and release. This boilerplate hides what each fake actually scripts. Every change to the Video interface also forces an edit in every fake. The fakes should state only the behaviour they care about.

In this launcher test, NoVideo derives straight from platform::Video. It overrides open and modes, with a desktop mode of 800x600x32 and an offered list. It also spells out inert versions of everything else: setUp returns SetupStep::None, lock returns false, blit returns BlitResult::Failed, pumpEvents returns false, and the rest are empty. ModeSource, RecordingVideo and the Refusing struct in the other tests repeat that same set. Refusing even repeats desktopMode returning false and an empty modes. I'll put one shared inert base in test support that carries exactly those defaults. Each fake then derives from it and keeps only the overrides it scripts.

The base must keep the same return values so no test changes behaviour. That matters most for setUp returning None and blit returning Failed. The base's desktopMode and modes defaults also need to match what Refusing drops. The existing tests then pin this down, since they should pass unchanged.